When someone deletes a visit from the "予定の登録" dialog, the confirmation always reads the same plain "この予定を削除してよろしいですか？" with an information icon. That holds even when the visit already has a recorded result. Deleting such a visit silently throws the result away as well. The confirmation should name the result the visit carries, say that deleting the visit deletes the result too, and look like a warning rather than routine information.

Today `TF_YoteiDlg::confirmDelete` is a static that takes only a parent widget. It asks a fixed question through `MessageBox::riskyQuestion` with `QMessageBox::Information`, so it cannot tell a bare visit from one carrying a result. The dialog also keeps nothing of the visit it shows: `showVisit` fills the labels and fields, and `B_DeleteClick` has nothing to pass on. To fix this, I give `confirmDelete` the `Visit`. Then every caller can make the choice, including the board, which probably calls it when removing a panel and still needs a look. I also keep the shown visit in a member `m_shown`, set in `showVisit`. That means the header must include `Visit.h` instead of forward-declaring it.

I could rebuild a visit from the edit fields with `readInto`. But the fields hold the user's edits, and the result is not one of them. The visit as it was shown is the honest source. When `visit.hasResult()` is true, I prefix the question with a sentence quoting `resultSummary(visit)`. That is the same summary the panel hint and the screen-reader announcement use, so the wording matches everywhere. I also switch the icon to Warning. Without a result, the text and icon stay as they are. OK stays the only answer that deletes, and the harmless answer still comes first. A test should check that a visit with a result gets the extended text and the Warning icon, and that one without a result keeps the original question.